On screen, wrapped cell text breaks into lines by the screen's own measurements. The printer, measuring differently, breaks the same text in other places. So the preview does not show the lines that will actually be printed. The screen should wrap cell text exactly where the paper will, while still drawing each line in screen pixels.

Today DrawWrappedText builds a WrappedTextLayout::ForCell from a GdiTextMeter on the dc. Next finds each break with FindLineBreak using that same meter and wrap_width_. The break points therefore come from the screen font's widths. I want line breaking decided by a different meter and width from measuring and placement. That means a small rule carrying the other device's meter and its wrap width in its own pixels, plus a layout that keeps a separate break meter. It defaults to the drawing meter, so ForCell behaves as before. Scaling screen widths to guess the printer's breaks would never match the printer exactly, so I use the printer's own meter.

A rule with a null meter must fall back to ordinary breaking, because the row painter has no paper measures in some cases. The header needs a drawing entry point that takes the rule. The row painter must select bold on the paper meter as well. Abbreviation should use the paper width too. A test should use a fake paper meter whose breaks differ from the screen's. It should check that lines follow the paper's breaks but are aligned in screen pixels.